The toolbar button pictures that show a word (Help, Demo, Hint, Back) exist only in English. German, French and Spanish players should see those words in their own language, drawn in the same pixel font so they match the rest of the art. Today the font lacks several lowercase letters the translations need (such as d, f, s, u and y) and has no accented letters at all. An unknown character is quietly drawn as a blank, so a missing letter would go unnoticed. The font must cover these words, and a test must be able to confirm it.

The font today is one map from a character to a Glyph: rows of '#' and '.' measured from the top of the capitals, with descenders as extra rows, as on g and p. GlyphOf looks a character up and falls back to the space glyph when it is missing. DrawText walks each glyph's rows and fills a scale-sized rectangle for every '#', twice as wide when bold. Then it moves on by the glyph width plus one scaled column plus tracking. A word with a letter the map lacks still renders, just with a gap, and nothing flags it.

The translated button words probably need d, f, s, u and y. I'll add these in the style of the existing lowercase letters: two blank rows above the x-height, ascenders on d and f, and a two-row descender on y like g and p. They also need a few accented letters: a and e with an acute, and u with a diaeresis. I won't draw whole new glyphs for those. I'll describe each one as a base letter plus a small mark with its own top row. The accented letter then takes its width and shape from the base glyph, so advance and TextWidth agree with the unaccented letter. It also means the next accented letter is one map entry, not a copied bitmap. GlyphOf resolves an accented character to its base first, so width code built on it gets this without further changes.

The marks' placement is an edge case. Lowercase letters start their x-height at row 2. An acute takes two rows starting at row -1, one row above the capitals, so it ends at row 0 with row 1 blank, the same gap as the dot of the i. The diaeresis is a single row at 0, again leaving row 1 blank. A negative top means drawing above the y passed in. The button word sits at (kHeight - kCapHeight) / 2 - 1, which probably leaves room. If it does not, Canvas::FillRect presumably clips, but I'd rather check the pictures than rely on that. Bold has to widen the mark the same way it widens the base. Pulling the row loop out into one helper that takes a top offset does that, and the base glyph is just the case with top 0.

I'll key accented letters by their Windows-1252 bytes, since the text is handled as single chars through std::string_view. This only works if the translated strings hold those single bytes. If they are written as UTF-8, each accented letter becomes two bytes that are in neither map and come out as blanks. The char key compares the same way whatever char's signedness, so '\xE9' in the table matches '\xE9' in the text.

To catch that, and any letter I forget, I'll add CanDraw(text). It is true only when every character is a glyph or an accented letter. Then a test can assert that every language's button words are drawable, instead of someone checking by eye that no letter went missing. Elsewhere, the button picture code builds its word pictures from each language's words, the picture tool writes the differing ones under language folders, and the resource test expects those files. Those pieces depend on these letters existing.

Tests should cover several things. CanDraw must accept each language's four words and reject a stray unknown byte or a UTF-8 encoded accent. An accented letter must have the same width as its base. The acute's pixels must sit at rows -1 and 0 with row 1 clear, and the diaeresis at row 0. Plain ASCII text must render exactly as before, which is what lets the English pictures stay byte-identical.